The dialogs' ImGui layer has a single face, built at the dialogs' small size with the Japanese glyphs. A window that needs to show a figure big, such as a score or a time in a drive report, can only scale up that small face, and the result looks blurred or blocky. Each window needs a way to ask for a second, larger face that carries only the characters a big figure uses, rendered crisply at the current output scale. It should follow scale changes just as the main face does, and it must not bloat the font atlas with every Japanese glyph at the large size.

Right now SdlImGui keeps one ImFont, font_. make_font builds it from font_bytes_ at std::round(font_px_ * scale_) using the glyph ranges in ranges_. It then packs the atlas into an RGBA32 SDL texture with no filtering, because one glyph pixel is meant to land on one screen pixel. That is the whole reason text is sharp. A figure drawn at several times the dialog size has no matching face to draw from: scaling the 13 px glyphs breaks the one-to-one mapping and they come out soft. What I need is a second face made at its own pixel size, in the same atlas and the same texture, so it stays sharp for the same reason.

I'll add want_large_font(px, extra). It collects the printable ASCII range, 0x20 through 0x7E, plus the characters of `extra`, using ImFontGlyphRangesBuilder. It copies the built ranges into a member vector, large_ranges_, because ImGui keeps the pointer for as long as the font lives, just like ranges_. It records large_px_ and sets glyphs_added_ so the next frame rebuilds the atlas. I'm reusing the flag that already means "the glyphs changed, remake them", so I don't invent a second rebuild path. Restricting the large face to ASCII and a few extras keeps the atlas small. Adding all the Japanese ranges at maybe 40+ px and a 2x scale could easily overflow a reasonable texture.

Inside make_font, I add the large face right after font_, from the same bytes and the same config. FontDataOwnedByAtlas is already false, so the atlas won't try to free font_bytes_ twice. Its size is std::round(large_px_ * scale_), which means it follows the output scale just like the main face. I only add it when font_ succeeded and large_px_ > 0. I reset large_ to nullptr in each rebuild, right after font_ is added, because the atlas is cleared and any old ImFont pointer would dangle. On the failure branch, where there are no pixels or the texture or update fails, I null large_ along with font_ before throwing. A caller checking large_font() then never gets a pointer into a broken atlas.

In the header, large_font() returns large_. It stays null until the next frame's rebuild, and callers have to handle that case, probably by falling back to the normal face for a frame. I'll write this in the comment. large_px_ defaults to 0, meaning no large face, so existing users see no change. The report window on the title and cab sides is the likely first caller. Its use of the new face still needs a look once it exists.

There are some edge cases. If `extra` repeats ASCII, the builder deduplicates it. If `extra` holds characters the font lacks, they fall back at draw time; has_glyph only checks font_, which is fine for now. If want_large_font is called twice, the second call replaces the first, since the vector is reassigned before the rebuild reads it. While I'm editing, several long lines here and in the header get wrapped to the project's column limit, which is formatting only.

A test should cover these points. large_font() is null before a frame and non-null after the next begin_frame. Its FontSize matches the rounded px times scale and changes after set_output_scale. The large face finds a glyph for a digit and for an `extra` character, but not for an arbitrary kanji outside `extra`. And font_ is unaffected throughout.